The routine that writes each saved diagram's stop events is harder to follow than it needs to be. It scans the event list a second time to find out whether an end entry exists, and it sets the "anything written" flag in several places. I want it simpler and easier to trust, with byte-for-byte the same output.

Today WriteEvents walks each saved diagram's events, skips kEventNotSaved, writes a row for each one, and stops at the first kEventEnd. After the loop it checks whether the list is empty or its last entry is not an end. If so, it runs std::any_of over the whole list, and when no end exists it writes a made-up end row from the last event, or from a default StopEvent when the list is empty. The loop already knows whether it stopped on an end, so I can record that in a local `ended` and write the made-up end exactly when it is false. An end entry is never skipped as not-saved, so the loop always reaches it when one exists, and the result matches the old any_of test.

The `any` flag can also be set once per saved diagram. That diagram always produces at least one row, either a real row or the made-up end, so the "0,0,0,0,0,0,0" fallback still appears only when no diagram is saved. Tests should cover: an end in the middle of the list, with nothing after it written; a list with no end; an empty list; a list whose entries are all not-saved; and the case with no saved diagrams.